Today the device carries only placeholder stubs for its descriptor patch, the low-buffer firmware check, the kernel-driver state-change handler, routing and the hog id. They record their calls and return fixed answers. As a result, kernel state changes are ignored, and data sources, mute, volume, monitoring and channel names are not available. The control-panel settings (clock source, digital out, mixer, levels, Wolfson registers and the rest) cannot reach the driver, and the Sorvik channel lists are never filled. I want this logic implemented for real, once, so every device host gets the same behaviour.

The shared device unit today owns the device mutex, the device info, the RIAA filters and a plain pair of phono-codec flags. It talks to its host only through the ring, stream, request and service-properties hooks. Everything above that lives as stubs on ZrOSXDevice: patchDescriptor, hasLowBufferFW, KernelDriverNotificationHandler, getRouting, setRouting and getHogID. The stubs log to stubCalls and answer false, 0 or -1. The device also keeps its own mMixerMode and its own mCodecFlags, next to the shared unit's mPhonoCodec. That is two copies of state that the handler and the audio path both need.

The obvious move would be to fill in the stubs on ZrOSXDevice. But the logic depends only on the driver area and the request channel, not on anything specific to OS X. It belongs in the shared unit, next to the device info it reads. So the public surface goes into the shared class: data sources, mute, volume, monitor, the settings bridge, channel names, the Sorvik packing helpers and the handler. For the few things only the host can do, I widen the host interface with hooks that have defaults:
- hostCall copies a payload in and back.
- hostSorvikIdentifier supplies the identifier.
- hostClientEvent and hostPropertyChanged carry notifications.
- hostDetach, hostConfigureDevice and hostCheckRunningSomewhere cover detaching and re-configuring.

Hosts that carry none of this still compile. The default hostCall falls back to hostRequest, and the others do nothing or return false or 0. ZrOSXDevice overrides them with its existing calls: callDriver under a RecordGuard, the 8 bytes kept in mDeviceState, mClient's callbacks, devicePropertyChanged and the send-property-changed functions, callDetach and usbConfigureDevice.

State has to move with the logic. The mixer mode becomes mDeviceMixerMode in the shared unit, still defaulting to 2. The device's mixerMode() forwards to it, and loadMixerValues and restoreAsHolder use the setter. mCodecFlags goes away, and init calls clearPhonoFlags instead. The phono flags become std::atomic<bool>, because the audio thread reads them while the handler writes them. For the same reason, the Sorvik usage lists live in a single atomic word, with inputs in bits 0 to 15 and outputs in bits 16 to 31. The audio thread then takes both halves consistently at the start of a cycle and never sees a torn pair. readDeviceInfo must call updateSorvikConfigAndMap right after patchDescriptor, because nothing else fills those lists.

The shared versions of getRouting and getHogID take out-pointers, so the constructor and the destructor's routing save have to pass addresses. The old device declarations and stub bodies go, and the comment on the family file no longer describes stubs. usbConfigureDevice stays on the device, because hostConfigureDevice reaches it.

There are several edge cases. hostCall on ZrOSXDevice must refuse a payload larger than the record's payload, and it copies back only when callDriver succeeds. The handler runs on the main run loop under the device mutex, but the waits for codes 2 and 13 must not hold the lock, or the audio side could stall behind them. Element 0 is the master in every control block, and each direction needs checking for channels before it is touched. The volume curve is fixed at a -72 dB floor with 6 dB per doubling, so the four conversion functions must agree with each other at the floor and at full scale.

Tests should pin down these points:
- The volume conversions round-trip between float, scalar and dB, with the floor behaviour.
- hostCall rejects an oversized payload and leaves the caller's buffer alone on failure.
- packSorvikOutput and unpackSorvikInput honour the usage masks at both sample widths.
- getSorvikUsage returns what updateSorvikChannelMap stored.
- mixerMode() reflects setDeviceMixerMode.
- A QN_StateChange delivered to the handler reaches the client as StateChange.
- stubCalls no longer records the removed stubs.